The large-file commands quietly hide a failed folder walk. If the walk of the profile folder cannot finish, counting and searching large files still return what was gathered up to that point. The disk summary then reports a partial count and size, and the search returns a short list, with nothing to show either is incomplete. When the walk cannot finish, both should fail with the walk's own error message, so callers and users see that the results are missing instead of trusting wrong numbers.

Right now `count_large_files` and `find_large_files_in` call `walk::walk` and throw away its result. They return `counter.totals` or the sorted `search.found` no matter what. `analyze_disk` builds `DiskStats` from those totals and never learns that the walk stopped early. Since `walk::walk` can report an error when it cannot finish, the fix belongs where that error gets dropped.

I'll make both functions return `std::expected`, carrying the totals or the vector on success and the walk's error string on failure, and move the walk's error through unchanged. I could log the failure and still return the partial totals, but that keeps the wrong numbers. Either way, callers could not tell a full result from a cut-off one. `analyze_disk` already returns `std::expected<DiskStats, std::string>`, so it only needs to pass the error up before it queries the disk and prints the drive line. After that it reads `totals->count` and `totals->size`. The header comments should say the error is the walk's. The sort of found files stays the same and only runs after a walk that succeeded. The same change is going into `walk_disk_tree` and the junk scanners, so the whole family behaves alike.

Every caller of `find_large_files_in` now gets an expected. The profile-folder commands probably have to pass this error up next to kNoHomeFolder, and that needs a check. Tests should use a `ListingSource` whose walk fails, and confirm that both functions return that exact error and not partial data. A walk that succeeds should still give the same totals and the same order, largest first and ties kept in walk order.